The canvas view ignores the usual navigation gestures. The mouse wheel, Shift+wheel, arrow keys, Page Up/Down and Home/End should scroll it. Ctrl+wheel, a touchpad pinch, and Ctrl+= / Ctrl+- / Ctrl+0 should zoom it. Wheel and pinch zooming should keep the point under the pointer in place. Without this, users have to drag scroll bars and use the zoom combo for everything.

Today the scroll view base class only paints, handles resizes and scrolls its cached image when the scroll bars move. Qt's default wheel handling on the abstract scroll area is the only input it gets, and nothing offers zooming. The base class should not know about zoom levels, so I add a virtual OnZoomStep(step, anchor) that does nothing by default. The derived view can forward it to the window's zoom combo. I override wheelEvent, keyPressEvent and viewportEvent, the last because native pinch gestures reach the viewport. The wheel and key scrolling go through one private ScrollBy that sets both scroll bar values, and the bars clamp those values.

Touchpads send wheel angles smaller than one notch, and pinches report fractional scale. So I keep the leftover Ctrl+wheel angle in m_zoomWheel and the leftover pinch scale in m_zoomPinch, and only fire a step once a full notch or quarter has built up. That stops a touchpad from zooming wildly. Shift folds vertical delta into horizontal. Keys zoom about the viewport centre. A test should drive wheel and key events through the script runner and check the scroll position and zoom.